Commits currently keep track of changed directory, mini-FAT and FAT sectors in a node-based ordered set. Every mark therefore costs a node allocation and a tree lookup, which probably adds up when a large write touches many sectors. I want cheaper dirty-sector tracking. Commits must still visit each changed sector once and in ascending order, so that table placement and the written output stay the same.

Today AllocTable and Directory each hold a std::set of dirty sector indices and hand it out through dirty(). CompoundFile::CollectSlots takes that set by const reference and walks it in order. It skips indices at or beyond the chain size and gathers a slot for each sector that is unplaced or pinned. WriteTables builds its Piece list the same way, from dir_, miniFat_ and fat_ dirty indices in turn, then adds the unpinned DIFAT sectors. Both callers depend on the set's iteration order and on each index appearing only once.

I will introduce a DirtySet type and use it for the dirty_ members of both classes. ClearDirty will call its Clear(), and dirty() will return it by const reference. Callers will iterate over an explicit Sorted() view rather than the container itself. That leaves the set free to store its indices however is cheapest while the walk stays ordered and free of duplicates. A plain vector would need callers to sort and deduplicate every time, so I am keeping that inside the new type. The CollectSlots declaration in the header has to match the new parameter type. The `<set>` include stays in the allocation table header because freedBelow_ is still a std::set. The size guard in CollectSlots is unchanged.

Tests should cover a few cases. Marking sectors out of order must produce ascending iteration. Marking the same sector twice must give a single piece. ClearDirty must leave nothing to iterate. Committed output must match what the old code wrote.